The single-slice (CT1) calculation is moving under the run control, so it has to write its PNG, DAT and TIFF files exactly as the run's workers do: same folders, same names, same report entries and failure records. Today the naming lives inside the run and the writing inside the worker, so CT1 cannot reuse either. CT1 also needs a name for its sweep image. Its TIFFs are also described wrongly: CT1 averages the back-projections, but the header's scale_to_mu always assumes a sum over all projections, so anyone converting values from the header gets them off by the projection count.

Right now `CtRun::makeJob` builds the image, data and TIFF file paths inline. It has its own fallbacks: the TIFF path and name come from the data output when left empty, and the TIFF always takes the data output's tag. `removeStaleTemps` repeats that TIFF-folder fallback separately. The actual writing is a private `write(r)` in `CtCalc2`, which is why that file includes `CtRunReport.h` and `TiffWriter.h`. `tiffDescription` computes `scale = 2 * s.nProj` with no exceptions.

The need comes from the CT1 rework. `CtRun` now drives a paced `SliceStepper`, and `startCt1` builds its job through `makeJob(-1, cond.sliceNo)` with its own `valueToPerCm`. That stepper has to produce and record files like a worker, and it is not a `CtCalc2`. A mean of back-projections is a sum divided by nProj, so its factor to mu is 2, not 2·nProj. Without a fix, every CT1 TIFF would carry a header that is wrong by that factor.

I'll move the naming and writing into `CtFiles` as static helpers: `tiffOutput`, `nameOutputs`, `writeResult`, plus `sweepPath`. `CtFiles` already owns `sliceName`, `savePicture`, `saveData` and `saveFloatTiff`, so both the worker and the stepper can call the same code. Another option is to give the stepper its own copy of `write`, or make it borrow `CtCalc2`'s, but that would fork the file handling again. Putting the TIFF fallbacks in one `tiffOutput` lets `removeStaleTemps` and the naming stop repeating the rule. For the header, the slice itself should say whether it holds a mean, so `CtSlice` needs a `mean` flag that the CT1 path sets. `tiffDescription` then picks 2 or 2·nProj from that flag rather than from a parameter each caller might forget.

Edge cases need care. `writeResult` must return quietly when `r.data` is empty. Each output is written only if its file name is non-empty. A failed write is recorded in `r.failures` and with `Failures::Write`, and the remaining outputs are still attempted. A successful write adds the path to `written` plus a `CtRunReport::fileRecord`. `sweepPath` uses the image output if it is on, otherwise the data output. It returns an empty string when both are off, and inserts a "sweep" tag into the PNG slice name. The TIFF tag stays the data tag even when the user sets a separate TIFF name, which matches today's behaviour.

Elsewhere, `CtCalc2::startCt` calls `CtFiles::writeResult` and drops its now-unused includes. `makeJob` calls `nameOutputs`, and `removeStaleTemps` loops over the three outputs. The window takes its calculator and busy state from `ctRun->ct1()`. Tests should check that `nameOutputs` gives the same paths the old inline code did, including the empty TIFF path and name fallbacks and the data tag. They should check that `sweepPath` is empty with both outputs off, that one failing output does not stop the others in `writeResult`, and that `tiffDescription` reports scale 2 for a mean slice and 2·nProj otherwise.